Opening a serial port at a speed its UART or USB adapter cannot make still succeeds today. The driver quietly keeps some other rate (a 16550A asked for 128000 stays at 9600), and the monitor then reads garbage with no hint why. The open should fail with a message that names the port and both the speed it actually runs at and the speed wanted, and leave the port as it found it. Two related problems: closing the port leaves it exclusive so other programs stay locked out, and open errors report port 0.

Today the SerialCommClass constructor resolves the path, calls PosixSerial::OpenExclusive, saves the terminal state and applies the line settings through PosixSerial::ApplySettings. A small Fail lambda restores the saved state and raises a code when that fails. Nothing reads the speed back, and a driver that cannot reach the rate reports success anyway. Number is only assigned at the very end, so a RaiseError(1) from a busy port probably formats "SerialComm [0]" instead of the real number. I'll set Number in the initialiser list so every failure names the port. CloseHandleRestoring puts the settings back and resets the descriptor, but TIOCEXCL belongs to the terminal rather than the descriptor. Any other descriptor still open on the device keeps the flag, and other programs stay shut out.

The fix for the speed is to read the baud back after applying settings and compare it to the requested rate. I'll allow a 2 % tolerance, which still frames short records, and put it in a named constant next to the POSIX helpers. Anything further off throws an ESerialCommException with code 5. Its text is "COM7 (path) runs at 9600 baud, not 128000: the port or its adapter cannot take the monitor's speed", which needs a constructor taking the words and a helper that titles the port. The lambda doesn't fit any more, because the check throws its own exception rather than calling RaiseError with a code. So I'll wrap ApplySettings and the check in a try block whose catch-all saves errno, calls CloseHandleRestoring, restores errno and rethrows. That keeps the restore-on-failure promise for every path. Closing also needs a TIOCNXCL before the descriptor is reset.

A pty keeps exactly the speed it is given, so no real device on a test machine reproduces the stuck UART. Rather than a build flag or global hook, I'll pass a small virtual interface into the constructor. It covers opening, applying settings and reading the baud, and defaults to a static Linux instance that forwards to PosixSerial. Existing callers don't change, and a test overrides only ReadBaud.

Edge cases: ReadBaud itself failing should raise code 4 like a settings failure. The comparison must be done in double so a rate below the requested one doesn't wrap around.

Tests should pin down several things. With a subclass that always reports 9600, opening at 128000 fails with code 5 and exactly that message. The baud seen through a separately held descriptor is unchanged afterwards. TIOCGEXCL reads 0 there, and a normal open then succeeds. A separate test holds a descriptor, opens the port, sees the flag set, closes it and sees the flag cleared. The busy-port message expectation changes to show port 7.